The records can be exported from the command line only as CSV. A spreadsheet program reading that CSV turns a code like 025 into the number 25, treats the draw date as plain text, and can read a value such as =1+1 as a formula. Players want to export the records as an Excel workbook instead. It should hold a sheet of every record, with the codes and issues kept as text and the dates as real dates, plus a statistics sheet. On a full disk it must fail the same way the CSV export does and leave the old file untouched.

Today the records command writes the CSV through ExportRecords to a file, or through ExportRecordsToStandardOutput to standard output. The full-disk test covers only that path. It mounts a 64 KB tmpfs in a private mount namespace, fills it with dd, runs the program with --export-csv, and expects exit 1, the player's old line unchanged, and the Chinese message saying the disk is full and the old file is untouched. I am adding a sibling, ExportWorkbook, reached by --export-xlsx. It is declared to replace the file whole or not at all, like the CSV, so the full-disk guarantee has to hold for it too.

I don't want a second copy of the full-disk test. It is cheaper to loop the existing test over both options. Each option gets its own directory, named disk plus the option, so the two mounts never share a path. The output file becomes a plain "out", because the name no longer implies a format. A workbook is a zip that is probably staged in a temporary file before it replaces the target, so a failed write can leave a stray partial file on the tmpfs. After the run I will list the mount and require exactly "filler" and "out" to be there, which pins the cleanup down as well as the kept content. Each failing expectation carries the option name so a failure says which format broke.

The second test checks the workbook as a spreadsheet reader sees it. Parsing XLSX in C++ in the test is not worth it. A small Python helper, tests/support/ReadWorkbook.py, will print one line per cell: sheet and address, type, value, number format, bold, and fill colour. It will also print the sheet names, the frozen pane and the column widths. The test then searches that output for specific lines. Substring checks keep it robust against cells I don't care about. Where the fill must be empty I include the trailing newline, so a missing colour cannot match a longer line by accident.

The edge cases go into the data. A record whose first code and draw are '025' must stay the string 025 with the "@" text format. A third record has the issue '=1+1', which must come out as a typed string and never a formula. A code like '089' and a draw of '999' give a wrong result. The draw date must be a real date cell shown as yyyy-mm-dd. The title row is bold and frozen at A2. The result column and the hit codes carry the list's colours: green for a hit code, a darker green for 正确, red for 错误. A record with no draw yet shows 未知 with no fill.

The statistics sheet should mirror the window. It has the saved count, the hit table with the percentage, the group headers up to 第八组, and the 假如每期都买 section with the cost at the configured prices. The closing sentences cover the draws so far and the money spent. The exact widths I expect are the ones the writer's column sizing is meant to produce, and the helper reports them as stored.

Beyond this file, the command-line parser needs exportXlsx. It must reject combining it with --export-csv, and reject "-" because a workbook cannot go to standard output. The records menu needs the Excel item, and the header needs the new declaration. Those tests sit alongside, and the page tests for copying and PDF slips belong to the same batch of work.